The file list drops the user's sort whenever it changes. Every file added clears the sort indicator and lands at the bottom, and rebuilding the columns (after the column setup changes) resets the sort to none. Browsing a folder therefore shows files in arrival order, and a sort chosen by a column is lost on the next folder or column change. I want rows always kept in order: by file name, the way the folders pane orders names, or by the column the user sorted on. That sort should persist across column rebuilds while its tag still has a column. The first row should stay current until the user picks one.

Right now AddFile calls setSortIndicator(-1) before appending with AppendRow, so any sort is thrown away. It only selects the new row when it is the first one and there is no current index. InitColumns also resets the indicator to -1. Nothing remembers what the user sorted by.

I'll have the model keep its rows ordered. The default order is file name by CompareShellNames. When sorted by a column, rows go by that column's values, with ties broken by name. AddRow inserts each row at its place. I'm not re-sorting after every append because it would be slower and would reshuffle the view. The view takes an optional FileListSort pointer from the main window. It listens for sortIndicatorChanged and stores the tag rather than the column index, because column positions move when the ColumnInfo array is rebuilt. InitColumns looks the tag up with GetColumnOfTag. If the tag has no column, it falls back to name order but keeps the stored sort, so it comes back later. A restoringSort_ guard keeps the restore from writing back. Since an inserted file can land above the current first row, I track whether the list chose the first row itself. While it did, I move the choice to the new first row. Any currentChanged the list did not cause (choosing_) hands control to the user. Clear resets that state.

Tests should check:
- files added out of order end up in shell-name order;
- a descending column sort holds as rows arrive;
- the sort survives InitColumns, and falls back to name order when its tag's column is gone;
- the current row follows the first row until the user selects one, and then stays put.